When a new sound arrives while the player holds a chord, whether from New Sound or a restored session, the held notes currently fade to silence within the hand-over fade. The chord goes quiet even though the keys are still down. The held notes should instead carry on in the new sound at its own level. There should be no gap and no click while the old and new sounds cross. The host-level test for a restored sound should check this behaviour and stop expecting the dry output to fall silent.

Today `Synth::setRuntime` parks the old runtime among the fading ones and retires every voice over `Voice::handOverFadeSeconds`. A key still held has nothing left to play, so the chord dies. The host test for a restored sound encodes that. For the dry case it asserts that the peak after the hand-over plus a block plus two fades sits under a thousandth of the pre-hand-over level, citing the DC blocker's 200-sample time constant. Once held notes carry over into the new sound, that assertion is wrong by design and has to be replaced. The `peak` helper then has no callers and goes away.

In the engine I want a step that runs after retiring, something like `carryHeldNotesInto`. It collects each held key's note, velocity and glided pitch and retires the old voice as before. It then starts the same note on a free voice with the new runtime, rising over the same fade. A key whose voice is still pending should be redirected rather than crossed, since it never sounded the old sound. If no voice is free, the new note takes a retiring voice that is not itself carrying, preferring the one nearest the end of its fade. As a last resort it falls back to the note's own voice, which then fades and rises. Seeds are drawn in voice order so a performance stays reproducible. The master chain needs care too. An echo switched on during the glide would take the carried chord at full level into an empty line and send back a step.

For this test, the click bound must change. After the cross, the output is the new sound's chord, whose own steps can be larger than the old sound's. So the reference becomes the larger of two values. One is the step before the hand-over. The other is the largest step from two blocks plus six fades after the hand-over to the end. The window checked against `clickMark` stays at two blocks plus two fades from the hand-over.

For level, I expect the ratio of output gains, `c.to.outGain / c.from.outGain`, to carry through. For the dry case I compare the RMS from a block plus four fades onward against the pre-hand-over level times that ratio, in dB, and allow 3 dB either way. The wet case differs in effects, so I only require it to keep more than half the expected level. The "dry, twice as loud" case doubles the level; the wet case drops to a third.

The other thing to pin down is the absence of a gap. A carried chord that started late, or an old fade that finished before the new sound rose, would show up as a dip. I step 10 ms windows every 64 samples, from a block before the hand-over to two blocks plus two fades after. Each window must stay above half the level of the quieter side, using `std::min (1.0f, ratio)`, so the softer case isn't held to the louder one's level. A 10 ms window covers at least a period of the lowest chord note, so the RMS is not fooled by waveform phase. The failure message reports the offset from the hand-over.

I'll also update the file's header comment and the test's comment to say that the chord crosses into the new sound rather than fading out. The engine-level hand-over test changes alongside and checks the same crossing behaviour.